The code is wrapped at a narrower column width than the project now uses. Function signatures and calls in this file break across lines even though they would fit on one line under the wider limit, so the file does not match what the formatter produces. The rest of the sources need the same treatment. The goal is for everything to look the way the current formatter settings produce it, with no change in behaviour. Then the formatter check passes, and later diffs are not cluttered by unrelated rewrapping.

Today `Pick`, `GetDirectoryPathAtLevel`, `GetDirectoryNameAtLevel` and `FormatSequenceNumber` wrap their parameter lists onto a second line, aligned under the opening parenthesis. The `Joined` call in `Pick`'s level-zero branch and the `FormatSequenceNumber` call inside `FormatSequenceValue` do the same. These breaks were made for a narrower width. With the wider limit, half of them join into a single line. Some still do not fit: `Pick` keeps `outermostFirst` on a continuation line, `FormatSequenceNumber` keeps `traditional` on one, and the call in `FormatSequenceValue` still wraps before `options.traditional`. I let the formatter decide where each break falls rather than joining lines by hand, so the result is exactly what a formatting check would accept.

This is a whitespace-only pass. No logic moves. The negative-level fallback in `Pick`, the index check against `nearestFirst.size()`, and the Chinese-numeral branch in `FormatSequenceNumber` all keep the same tokens in the same order. I am not tempted to tidy anything else here while I am in the file. Mixing a behaviour change into a reflow would hide it from review.

The same pass runs over the other sources.
- In the tests, the one-line `Case` structs expand to one member per line, and the `EXPECT_EQ ... <<` chains join.
- In the settings code, the `switch` cases that fit collapse onto their label line.
- Include order becomes alphabetical, so the `naming/` header moves before the `settings/` one. Since that reorders headers, I should confirm nothing relies on include order.
- In the header with the request struct, the trailing comments realign.
- The declarations of `CountOccurrences` and `FindAllOccurrences` join.

I should run the formatter over the whole tree rather than file by file, so no stragglers remain.

No new test is needed, because nothing observable changes. The existing directory-level and sequence-number tables must keep exactly the same rows and expected strings after their layout changes. For example, `{-5, 2, false, "-005"}` and `{"/mnt/c:d/x", 0, ",", ...}` must survive intact. The build and the full test suite passing unchanged is the check that matters. A formatter dry run that reports no further changes confirms the pass is complete.